The screenshot tool only captures the main window, the variable list, value labels, the data grid (plain and with labels and the find bar) and file info. Several windows users actually meet never get a picture: the data grid's go-to dialog, the question asked when exporting, and the progress window shown during a long load. Because the standard message box buttons are not translated, a capture of the export question would also show untranslated buttons. I want the tool to save pictures of these three windows too, as the real users see them, so the documentation and visual checks cover them.

Today the scripted dialog seam answers the open dialog with the sample path and prints messages to stderr. It answers the save dialog with nothing and every confirmation with Cancel. So when the tool triggers an export, it stops at the file name prompt and no question box ever appears. The go-to dialog is never opened, and nothing simulates a load long enough to raise a progress window. Each of the three missing pictures needs its own way of getting the window onto the screen and then out of the way without user input.

For the export question I want the real box, not a mock-up, because the point is to show what users see. So the seam's SaveFile returns a file name, "survey.txt", and Confirm hands off to lv::QtDialogs().Confirm with the same caption and text. Confirm blocks in a modal loop, so before calling it I queue a zero-delay single shot. That fires inside the loop, takes QApplication::activeModalWidget(), saves it to confirm.png, and rejects it. Rejecting the box should come back as a cancel, so the export probably never writes the file, though I should check what btmWriteClick does with that answer. If no modal widget is found, the overall result must turn false rather than crash, so the save only happens when the box exists. Because the callback needs Save, the class has to move below that helper. It also needs somewhere to record failure, so I pass a pointer to the shared ok flag. That means ok is declared before the seam is built instead of at the first Save. The box's standard buttons come from Qt's own strings, so lv::InstallQtTranslations() has to run before anything is shown.

The go-to dialog already goes through the modal helper. Instead of another timer trick I set the modal show function to a lambda that saves the dialog to go-to.png and returns Rejected. Then I call additions->GoTo() and restore the default with an empty function. The default must be back before btmWriteClick, or the export path could be caught by the same hook if it uses it.

For progress, a real load of the sample is too quick to show anything, and timing it for real would be flaky. lv::SetProgressClock lets me drive time by hand. I start at zero, build a DialogProgress with the Japanese "loading cases" label, move the clock to one second and step to case 3 of 6. The window probably only appears once enough time has passed, which is why I step after advancing the clock. dialog() may still be null, so I check it before saving to progress.png. The progress object lives in its own scope so it is destroyed before I reset the clock to the default. A stale lambda holding a reference to a dead local must not stay installed.

All of this sits inside the branch that already captured the grid, since go-to and export need frmDPGrid. File info stays last as before. The header comment should list every file the tool writes, including value-labels-range.png, go-to.png, confirm.png and progress.png.

What a check should pin down is that a run over the sample exits successfully and leaves every listed PNG in the output directory. confirm.png should really be the message box with translated buttons. progress.png should show three of six, and no survey.txt should be left behind by the cancelled export.